The redraw benchmark under-reports what a full repaint costs. For a document this large, the shapes are painted on a worker, and the timing stops before that work finishes and the picture is presented. Measured times should cover a repaint through to the presented picture, so the numbers mean something.

Right now Bench fits the canvas, commits the generated shapes, calls Viewport().Redraw() once to warm up, then times five Redraw() calls and divides by redraws. Large documents now get their shapes painted on a worker thread. That means Redraw() probably returns once the work is handed off, and the loop measures little more than dispatch. The fix is to call Viewport().FinishFrames() after each Redraw(), both in the warm-up and inside the timed loop. That way every iteration includes waiting for the worker and presenting the frame. The warm-up needs it too, or a pending frame would spill into the first timed iteration.

The companion benchmark adds a small Repaint helper for the same pair of calls. Here the pair appears only twice, so I inline it and add a comment explaining why the wait is there. The sel/selection part after the loop probably does not need the wait, but I should check that it does not read painted state. A useful check is that the reported redraw time stays well above the near-zero cost of a bare dispatch.